The plant verification command misbehaves on unusual inputs. If it is pointed at a folder, a device or a FIFO instead of an inventory file, it may hang or read without end, and its error never says why. An inventory in the root folder resolves its relative project paths against the working directory instead of "/". Every project is loaded before any gateway is checked, so memory grows with the size of the plant. A path or link holding a tab or newline breaks the tab-separated report. The command should refuse bad input quickly with a clear reason, resolve paths correctly and keep the report's columns intact.

Today verifyPlant opens the inventory with an ifstream and copies the whole stream into a string. It never checks what the path names. A FIFO would block and a device could stream forever. A directory only produces the generic "cannot read the inventory" note, which gives no cause. Nothing bounds the size either. I want one shared file-system read that refuses anything that is not a file before reading or waiting on it, stops at a fixed ceiling and reports a reason I can append to the note. An inventory lists at most some thousands of gateways, so a 16 MiB cap leaves plenty of room. The exit code stays ExitBadProject.

The folder used to resolve relative project paths is computed inline with rfind('/'). For "/plant.csv" the slash is at position 0, so substr(0, 0) yields an empty folder. parseInventory then treats an empty folder as "leave the path alone", and "north.xml" becomes relative to the working directory instead of "/north.xml". I am moving this computation into PlantInventory as a small function that keeps "/" when the slash is the first character. That lets the test pin the cases "/plant.csv" → "/", "/srv/plant.csv" → "/srv", "plant.csv" → "" and "a/plant.csv" → "a", and also check that a root inventory yields "/north.xml". The parser's join should go through the shared path join so that "/" plus a name does not produce a doubled slash.

Loading is the larger structural change. Currently a vector of LoadedProject is filled for every entry before verifyInventory starts, so every parsed CProductTarn stays alive for the whole run. Instead I will call loadEntryProject inside the per-gateway callback and let the LoadedProject go out of scope once its verdict is returned. At most as many projects are then held as there are jobs running. The cost is that loading now happens on worker threads and may run concurrently. I still need to check that loadEntryProject and the project reader share no mutable state. The comment above LoadedProject no longer claims all projects are read first, so I will trim it. Verdicts stay index-aligned with entries, so the report loop keeps its order.

The report writes projectPath, link and the verdict text joined by tabs with no escaping. A tab or newline in a path would shift or split the columns for anything parsing the output. The map-table CSV writer already has quoting logic, so I am lifting it into a shared cell helper that takes the separator, here '\t'. The helper probably quotes only cells that contain the separator, a quote or a line break, so ordinary rows print exactly as before.

Tests should cover the folder cases above, the root inventory case and, at the command level, that pointing it at a directory fails with a reason instead of blocking. A project path containing a tab should come out as a single quoted cell. Line-level NUL bytes in the inventory are a related parser concern and belong in the PlantInventory tests.